When the serial adapter is unplugged while the program runs, every polled exchange waits out its full time-out and then pops another "Communication Error. Please Check Cable Connection." box, so the operator faces a stream of boxes. Remote clients get confusing replies: "nobody is logged in", or even "OK" for a line that never ran. I want one box per outage, fast quiet failures until the port is back, and remote replies that say the port is lost.

Today sendPrepared writes whenever the port looks open. ackCheck and replyCheck treat a missing answer as a time-out each time: they report TimeOut through notifyFailure and show a box. On the reply path it is an OK/Cancel box that can close the program. Nothing remembers that the device itself has gone, so each tick pays the full wait and shows its own box. I am keeping a lost state in ModComm, set from the port's deviceGone(). sendPrepared then skips the write. ackPrecheck and replyPrecheck fail at once through a lostWait helper. That helper shows the time-out box only for the first failure of the outage and clears m_commOk. I am moving the two existing time-out paths into one timedOut(reply), so the first lost failure looks exactly like an ordinary time-out, Cancel included. I could have suppressed the boxes in the dialog layer, but that would also hide real time-outs. I am not doing that.

markLineLost and lineBack are public and emit lineLostChanged. Whatever reopens the port still has to call lineBack, and that needs a look. Probably the UI will want the signal too. The remote commands must stop saying "nobody is logged in" when the port is closed only because it is lost. They must report "the port is lost" as a link error, and must never answer OK while the line is lost. Tests should pin these down. There is exactly one box across many ticks of one outage, and a fresh box after lineBack and a second loss. No write reaches a gone device. Cancel in the first reply-path box still requests a close. The remote replies are right while the line is lost.